The FTP output tests for the "upload" and "upload_desktop" fixtures each carry their own identical setup, teardown and upload-and-wait helper. The duplication should go, so that both suites share one definition and a fix or new fixture touches one place.

Right now FtpOutputTest and FtpOutputDesktopTest both derive straight from ::testing::Test. Each creates the "shots" folder under its server root in SetUp and calls configure on a cFTPOutput. Each expects stopUploads(10000) to succeed in TearDown. Each has an upload helper that puts a frame through a RecordingUpdate, waits with waitUntilIdle and returns the messages. The only real difference is the fixture name fed to ftpAddress and ftpRoot. FtpOutputTest also has an uploaded helper that reads back a received file.

I'll move all of this into a base fixture in the shared UploadTesting header, next to configure and HeldUpdate. It takes the fixture name in its constructor, so each suite shrinks to a constructor that passes "upload" or "upload_desktop". I'll give the base uploaded() as well, even though only one suite uses it today, since it costs nothing there. The header then needs gtest and vector included. The behaviour of the tests shouldn't change. The check is that both suites still build and pass unchanged, with the same teardown expectation.